The ÖSS evaluation should treat a data file whose lines look like pieces of cut-up answer sheets the way the other evaluations now do. Today every such file is refused outright as "not an answer sheet file". Instead, the evaluation should ask the user first, with İptal as the default, and İptal must leave the stored results untouched. When a file really is something else, such as a CSV class list, the refusal should name the first line that cannot belong to a student, not a harmless header. The ÖSS data-file test needs to state this.

Today the ÖSS test `DataFileLinesAndWrongFiles` expects every wrong file to end in `EvaluationOutcome::FileMissing`. The message must name line 1 of the file. The CSV case expects `"ad;no"` with its 5 characters. The binary case expects `"????PK"` with 6 characters. Both are refusals with nothing asked, and the earlier DERNO `"9001 "` survives in both tables.

The line check shared by the evaluations has changed in how it reads short lines. A line that holds no digit where the name stands may be a line of names, or the first piece of a cut sheet. A line with a digit there cannot be a student's line. So for the CSV, the header no longer counts as the offending line, and the refusal now names line 2 ("İlki 2. satır (9 karakter)").

The binary bytes split into two short lines, and the check now reads them as the pieces of one sheet. That turns the case into a question about "1-2. satırlardaki 2 parça" rather than a refusal. The TANI and opener tests move their expected texts in the same direction, so the ÖSS test has to follow.

I want to keep the case table compact rather than add a field. I'll let the refusal string carry a leading '?' for the cases that are asked about; the rest of the string is the text the question must contain. In the else branch, `asked` then decides three things:
- the outcome is `Cancelled` when asked and `FileMissing` otherwise;
- the dialog text must contain the string, skipping the '?' when asked;
- the last dialog's buttons are `ui::Buttons::OkCancelDefaultCancel` exactly when asked, which pins down that the question defaults to İptal and that a refusal is not shown with those buttons.

The DERNO checks stay shared. A cancelled question must change nothing stored, just like a refusal does. The test's leading comment should say that two lines read as pieces of one sheet are a question, and that İptal, the default, changes nothing.

One edge is worth watching. The binary case holds a 0x1a and a NUL in the middle of a line, and its expected line numbering depends on how the shared reader handles those bytes. I'll trust the finding text the check produces rather than guess a count. The "most lines of another length" case still expects a refusal naming line 2 and should not become a question. The cases that read as four sheets and EMRE are untouched, so their checks stay as they are.